The source is formatted inconsistently: some long statements are wrapped by hand while others overflow, short functions are handled differently from file to file, and stray blank lines remain. The whole project should follow one formatter style so reviews show only real changes.

In this file, two blank lines separate the constant block (kRuleLine, kSection) from rep, where one is enough. In picture, the range-for over rows has its body wrapped onto a second line, even though the full statement fits within the column limit the formatter uses. Elsewhere the pattern is the same in reverse: some calls are split that would fit on one line, and some over-long expressions stay on one line. Free functions written on a single line are expanded into full bodies, while short members inside class bodies may stay on one line. The cause is probably hand formatting that predates a consistent formatter setup.

I am running the formatter over every file in one pass instead of fixing files as they are touched. That keeps later changes free of whitespace noise. Nothing here changes behaviour: picture still writes the same empty line, padded rows and closing line. The test is that the existing tests pass unchanged and that running the formatter a second time changes nothing.